Pasting rows from the clipboard into the data grid inserts every record synchronously, one after another. While the server works on those inserts, the window is frozen. The grid's other writes (Post, Delete, deleting several records) should run without blocking the window, and Paste rows should work the same way. The checks and messages must not change. The user is still asked about fields that will be NULL. A failure still stops the paste. The error still names the failing line and says how many rows were added before it, and those rows stay.

Today ImportTextToDataSet does everything in one pass. It splits the header and maps it to fields with MapHeaderToFields. If no column matches, it returns 0. It then asks whether fields without values should be NULL. For each following line it builds columns and values and calls dataset->insertRecord right away. It counts the rows added, and on an exception it throws EGridError with the line number (l + 1) and that count. Because reading and writing happen in the same loop, a caller that wants to send the inserts through the grid's asynchronous writer has no way to get at the parsed rows without writing them.

I am splitting the function in two. ReadImportRecords does the parsing and the NULL question. It returns a vector of records, each holding the 1-based line number, the column indexes and the GridRow of values. It returns an empty vector in every case where the old code returned 0: no dataset, fewer than two lines, no mapped column, or the user declining. ImportTextToDataSet keeps its signature. It loops over those records and keeps the old failure behaviour.

The message text moves into ImportFailureMessage, so the frame's writer callback can produce exactly the same wording from a record and a count. The text must not drift between the synchronous path and the asynchronous one. I considered making the asynchronous path call insertRecord inside its steps. That would still block in the wrong place, because the frame's steps need a prepare/finish pair like prepareInsertRecord. A plain list of records fits that better.

The header needs the struct and the function declarations, plus an include of griddatamodel.h for GridRow. One edge case: ReadImportRecords still calls ensureUpdatable before asking, which is probably where the model raises its error when the result cannot be written to.

Tests should check several things. The records carry the right line numbers when empty tokens become null values. An unmatched header yields no records. ImportTextToDataSet still reports "Line N was not added; M row(s) were added before it." with the same N and M as before.